The simulated natives that answer the plug-in do bookkeeping on every call, though most calls need none. Every float query records itself even when the value is not below zero. Every coordinate query checks for the subject's target. Every filter query touches the target-gate state. The barrel-misalignment figure depends on the plug-in having asked for the target's coordinates and both bone positions, in the right order, for the current subject. I want these answers cheap on the common path. I want asking filter 2 or 3 to leave the target gate alone. The barrel misalignment should come from the world's own bone points and target position, so it no longer depends on what else the plug-in asked.

Today `entityCoords` compares each answered index with `subjectTarget` so it can copy the position into `targetPoint`. `bonePosition` collects the two bone points and works out the angle once both are in. `currentWeapon` resets `targetPoint` and `boneAnswered` for each new subject. So the measured angle exists only if the plug-in asked for its target's coordinates after asking for the current weapon. That ties a diagnostic to the plug-in's call order instead of to what the world answered. The value queries (`entityValueP`, `worldValue`, `pedH`, and `weaponC1`/`weaponC2` elsewhere) all call `noteValue`, which looks up the ped's answers and only then tests for below zero. The filter natives always fetch `derived()` and clear `targetGatePending`, whichever filter is asked.

I plan to compute the angle once per actor in `installWorld`, from `base`, `tip` and the target's position, and store it in a new `barrelOff` vector. It holds NaN when there is no target. When `boneIndex` has both indices and the plug-in named base then tip, the answers take that stored value. If the plug-in named them the other way round, or named one bone twice, the angle is recomputed from the points it named, and is left unset without a target. `degreesOff` moves next to `barrelMisalignment` so both places can use it. That removes `targetPoint`, `bonePoint` and `boneAnswered`, along with their resets in `currentWeapon` and the target check in `entityCoords`. I am not tracking the target point in the call path more cheaply, because the world already fixes that answer at install time.

For the values, `noteValue` becomes `noteBelowZero`. Callers test the value first, since most values are not negative, and `answersAbout` becomes inline. In `entityValueP` the subject and target comparisons now run only when p is negative. In `filter`, only the first filter uses `derived()` at all, through `if constexpr`. The other two answer false against their own gate from a small table. One behaviour change is deliberate: asking filter 2 or 3 between the target query and filter 1 no longer clears `targetGatePending`, so the target gate still reports noTarget, targetNothing or targetFilter correctly. The now-unused `barrelBoneNamed` and its `<cstring>` include go. `<cstring>` moves to the world header, probably for the bone-name handling.

Tests should pin down several cases. A negative p, h, c1, c2 or world value still sets the right `belowZero` bit, and a non-negative one sets nothing. The target-gate reasons still come out right, including when another filter is asked first. `barrelOff` matches `barrelMisalignment` for the base-then-tip order even when the target's coordinates were never asked. It is recomputed for swapped or repeated bones, and stays unset when either bone is missing or there is no target.